When the median p-value of an order underflows to 0, the genomic-control inflation factor prints as "inf". This shows up in the QQ plot title, and the results table's "# order … lambda_gc" line has the same problem. Both should print "NA" in that case instead, so readers see a missing value rather than a misleading infinite one.

In qqPlotSvg the title is built with snprintf using "%.4f" on plot.lambda. When the median p of the listed combinations is 0, its quantile is infinite, so lambda is inf and the title reads "lambda_gc = inf". A lambda from no numeric p-values would also format badly. The table's printLambda has the same problem with its own "%.4f". Rather than patch each format string on its own, I want one formatter that the table and the plots share. It gives four decimals for a finite value and "NA" otherwise. It lives with the table code and is declared in its header, which the plot file will include.

The title buffer is 160 chars. Swapping a number for a string of at most a few characters keeps it within that size. A test should build data whose order-2 median p is 0. With one marker equal to the phenotype over 2,000 samples, the pairs holding it should underflow. The test then checks that both the table and the order-2 QQ SVG say "lambda_gc = NA" and that "inf" never appears in the table.